The cartoon onboarding host shows only its bare inputs. It never puts the cartoon screen over them, so users get the plain host form instead of the designed cartoon onboarding. The gate's onboarding install should wire the cartoon screen into the host, and the wiring test should confirm that this hookup is present.

Today the onboarding install in the other file sets the host's home builder on ToonOnboardingHost::builders(), but it sets no screen builder. So the host comes up with nothing drawn over its inputs. I'll point the host's screen builder at ToonOnboardingScreen::build during install. Wiring it there, next to the home builder, follows how the gate already hands the host its pieces. The alternative is to have the host construct the screen itself, which would tie the host to the screen's clips and their players.

Next is the wiring test, TheGateAndTheSignInAskTheCartoonOnboarding. It builds the host through StartupGateHooks::toonOnboarding("toon_connect"). Once the screen is wired, that build would also pull in the screen's clip players, which this test shouldn't depend on. So the test checks that builders().screen is set, which pins down the install, and then clears it before building the page. The rest of the test stays the same: the covering check, and the check that the home builder makes a PetHomePage. I'm also tightening the comment on the home page.